The record/stop button (1002) and F5 do nothing today, so a lesson cannot be recorded. Camera plus microphone should go to video.wmv and the screen to screen.avi. F6 during a recording should save a camera snapshot. Closing the program after a recording should not cut off the screen file.

Right now the constructor does not bind IDC_RECORD. Its comment says record/stop is routed by a recording session that does not exist yet. EndRecordingOnCameraArrival is an empty stub, and nothing handles WM_FRAMEREADY. I am adding public declarations to MainDialog: ToggleRecording, StartScreenRecorder, RequestSnapshot, OnFrameReady and WaitForScreenFile. StartRecording and StopRecording stay private, because only the toggle should choose between them, based on engine.capturing.

Other pieces change with this. The constructor binds IDC_RECORD and ID_SNAPSHOT, and WindowProc sends WM_FRAMEREADY to OnFrameReady. EndRecordingOnCameraArrival calls the toggle. ConfirmExit waits for Vistrel only when nothing is capturing. A recording that is still running is given up, as the exit question warns.

Edge cases to cover: the ASF writer cannot be added, so we fall back to preview and show the WMV error; Pause fails on stop; a recording toggled twice. Tests should check that the toggle alternates and that exit waits for screen.avi.